The autostart header declares its registry roots and its `Services` parameters using types from the `system` namespace. It also takes the program name from a toolkit constants header. We want the system-services types (the registry roots and the `Services` interface) to live in their own `services` area. The program name should belong with the window layouts, and the generic UI toolkit should no longer carry program-specific values. The autostart declarations have to follow these types and constants to their new homes. Their behaviour does not change: the same Run value path, the same command format and the same entry points.

Today this header includes "system/services.h" and "toolkit/constants.h". It declares `kMachineRoot` and `kUserRoot` as unqualified `RegistryRoot` values, which resolve inside `tavmoor::system`. A static_assert checks that `kAutostartPath` ends with `toolkit::kProgramName`. Four entry points take `Services&` unqualified: `showAutostartState`, `autostartBoxClicked`, `autostartMenuSelected` and `bindAutostart`. Once the services types sit in a `services` namespace and the program name moves to `layouts`, none of these names resolve any more.

I will switch the includes to "services/services.h" and "layouts/layouts.h" and qualify every use as `services::RegistryRoot` and `services::Services`. The assert becomes `layouts::kProgramName`. I keep the namespace prefix rather than adding a using-declaration in the header, so that includers don't get names pulled into `system`. The assert itself stays, because the Run value must still be named after the program. I leave the path string, the roots (local machine and current user) and `autostartCommand` untouched.

The matching source file needs the same qualification on its helpers `stored`, `switchOn` and `switchOff` and on the definitions. The registry helpers need it too (`registryRoot`, `registryValueExists`, `writeRegistryValue`, `deleteRegistryValue`), along with `OwnedRegistryKey`, `kKeyRead` and `kKeyWrite`. The shell start-up code and the fake registry in tests switch to `services::` as well, and the shell takes the tray tooltip name from `layouts`. Other includers of the old headers probably still need a look. Existing tests should still pass unchanged. The point worth pinning is that the fake registry records opens and deletes under HKLM and HKCU at the same path as before.